The synthetic leak room, map 24 of FIXED.DAT, has barrels, crates and ledges but no NPCs. So nothing can check how leaking oil interacts with characters standing in it. Two NPCs should stand in the path of the upright barrel's oil, active in activity 2. They should also be the first entries of the NPC map data.

Right now leak_room_records() builds the floor, the raised ledges and the barrels of every shape. None of its records are NPC eggs, so the oil of the upright barrel runs over empty floor. I want two NPCs placed just past the barrel, on the side where the oil probably flows, at barrel_y + 40. I'll offset them in x by -48 and +24 so they stand apart but both in the puddle. Each gets type 23, facing 8, word6 = 2 for activity 2 and word10 = 5. The meaning of word10 is unclear to me, so I only copy the value through.

I'll use add_npc_egg from npc_map_data.h rather than pushing raw MapItemRecords by hand, so the egg layout stays in one place. I'll also check that the helper registers these as the first entries of the NPC map. The header comment that describes the room needs a line about the two NPC eggs. A test should pin both egg positions, the type and facing, and activity 2. It should also check that the first two NPC map entries point at these eggs.